Today a copy with "fail if exists", or any store of a file that must be new, still replaces whatever stands at the target by renaming over it. If another run creates that name between the check and the write, its file is silently overwritten. The file should be published only where no name exists yet. Otherwise the call should fail with "already exists" and leave the target untouched.

Right now `ReplaceFile` writes a temporary file, fchmods it, fsyncs it when the options are durable, closes it, and then `rename`s it over the target. Rename replaces whatever is there, so any "must be new" check a caller makes beforehand is only a look. That leaves a window where another run can create the name and then get clobbered. Callers like the copy under `failIfExists` and `StoreWholeFile` with `mustBeNew` need the publish step itself to be the test. I am adding a `mustBeNew` field to `ReplaceOptions` rather than a separate function, so the temp-write, flush and cleanup path stays shared. For a new file I hard-link the temp to the target and then unlink the temp. Where the file system refuses links (EPERM or EOPNOTSUPP), I fall back to `renameat2` with RENAME_NOREPLACE.

Edge cases: a dangling symlink, a link to an outside file, or a folder at the target must all answer EEXIST and stay as they were, with no link destination ever written. On failure the temporary is unlinked. If only the temp unlink fails after a successful link, I leave the leftover to the machine's sweep. The copy and store callers should just set the option. A test should pin EEXIST for each thing that can stand at the target, confirm the content and link text are unchanged, and check that no ".tmp." names remain.